SDK description files are read from folders anyone may write to. The two XML backends, MSXML and pugixml, do not refuse the same hostile documents. Entity-expansion bombs and very deeply nested documents should fail to load on both. A document type that only names its definition should still load. This matters so that behaviour does not depend on the platform.

Today the pugixml side takes a file either through the program's Files or straight from a path with load_file. Only the Files route has a size cap, the old kMaxDocumentSize. The direct path has no size cap, and the depth and entity checks about to be added to the Files route would not reach it either. MSXML 3 nests elements without a limit unless asked, while Wine's, on libxml2, stops at 256 regardless. So deep documents load on one platform and not on another. I plan to put the shared limits on XmlDocuments (kMaxDocumentBytes, kMaxElementDepth, declaresEntities). Both backends then check its size, read the whole file into memory and check for declared entities before parsing. Pugixml also gets a depth walk after parsing. MSXML gets its MaxElementDepth property set through IXMLDOMDocument2.

I walk the depth without recursion, with an explicit stack, so that the depth check can't itself overflow the call stack. A DOCTYPE that only names its DTD must not trip the entity check. The contract test should pin down all of this. The billion-laughs, deep and garbage files must return null. A document just within the depth limit must load and give its text. The emulator.properties file with its DOCTYPE must still load.